When the PDF printer's output file already exists and its owner has made it read-only, printing should not quietly replace it just because the folder lets a new file take its place. A file being read-only should count for as much as it would for a write in place. The job should be refused before it begins, with the message "Printing on "PDF file" could not begin: "<path>" cannot be written. Permission denied". The old file must keep its content and its mode, and nothing hidden may be left beside it. Saving albums and shows should refuse read-only files in the same way.

The earlier PDF test shows that a print-out replaces its target only with a whole document and checks for hidden files next to it. So the output is probably written to a hidden sibling and renamed over the target. A rename needs write permission on the folder, not on the file, so a target marked 0444 in a writable folder can be swapped out anyway. I want to keep whole-document replacement rather than fall back to writing in place. That means the product code probably needs to check up front whether the existing target can be written, and fail with EPrinter before the job begins. The message text should end in the system's "Permission denied". That code still needs a look. The album and show saves get the same rule, with their own "Cannot create file" message.

The awkward case is the super-user, who writes any file whatever its mode, so the check never fails when the test runs as root. To handle that, the test reruns itself in a child through ChildTest. Inside the child it calls DropFilePermissionOverride to give up that override, and it skips if the override cannot be given up. The parent passes on the child's skip or result. I need sys/stat.h for chmod and stat.

The test should pin down several things. Saved settings come first, then the file is created under a prints folder and set to 0444, and the PDF printer is pointed at it. Printing a small bitmap must throw, not begin, and give exactly the expected message. Afterwards Printer()->Printing() must be false and the bytes must still be "old". The mode masked with 07777 must still be 0444, so the check never chmods the file as a side effect. Listing the folder with hidden files included must give only out.pdf, so no temporary file is left behind.